The C++ sources are formatted inconsistently. Some calls and lambdas wrap at a narrower width than needed, a few lines run past 100 columns, short `if` bodies sit on the same line, and trailing comments use uneven padding. Running the formatter therefore produces unrelated noise in every diff. The whole tree should be brought to one consistent layout with a 100-column limit, with no change in behaviour, so that later changes contain only real edits.

Today, Connection::waitToRead and onLingerReadable hand their `shared_from_this()` lambdas to `async_wait` and `asio::post` wrapped as if the limit were about 80 columns. The `write_some` call in writeOutput is wrapped the same way, as are the Socket alias and the Connection base list in the header. Elsewhere the opposite happens: `wide`, `narrow` and `readList` in the admin code have lines past 100 columns and one-line `if (text.empty()) return {};`. Comment columns in HeadScan and the capture constants carry extra padding. The cause is probably hand-formatting, or formatter settings that were not applied to every file.

Rather than fixing files one at a time, I'll run one formatter pass with a 100-column limit over every source, so that reformatting reaches a fixed point and stays there. I accept whatever layout the tool picks, even where it looks odd. For example, the trailing comment on `info` lines up with the `INFO_*_REPLY` constants above it rather than with the `getImage` line below. The pass must change only whitespace and line breaks. Lambda captures, argument order, `error` handling and the `turn == READS_PER_TURN` logic must stay exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.